When the line is away, a station that takes a printer's number from its own block gives the user no word of it. The user should be told how the number was taken, for instance that it came from the station's block and how many numbers remain. The number keepers need a way to pass such a note along with the number they take.

Today BookKeeper::take returns a bare string. It is either the wanted number or the first number in shouldInit with the prefix of the printer's type. It refuses with a Conflict when the printer has no book type, and with another Conflict when the list holds no number of that type. A string leaves no room to say anything else. So I am changing the NumberKeeper interface so that take returns a small result holding the number and a note that is empty when there is nothing to say. A second out-parameter or a separate query after the call would be clumsier, and every keeper would still need to support it.

BookKeeper itself never has anything to report, so it returns an empty note in both successful paths. The no-type refusal moves into a free function so that a keeper working from the station's block can give the same message. The test ScriptedKeeper needs to wrap its answers and pass its errors through. The BookKeeper tests now compare .number, and they should still confirm that the numbers and refusals are unchanged.